The tag-tree header still offers a standalone allocate/free pair next to the in-place set-up over caller-provided nodes. Trees are meant to live inside the packet-header arena, so the heap-owning path is a second, unused way to build a tree. It also makes the header depend on the memory-ops layer and calls the node array "owned". The wanted state is one documented way to make a tag tree, with the header saying so.

Right now the header declares tagtree_create and tagtree_destroy. tagtree_create gets the node count from tagtree_node_count and returns nullptr when it is zero. It then allocates the TagTree and its node array through MemOps, frees the tree if the array allocation fails, and finishes through tagtree_init. tagtree_destroy frees both. Trees in packet headers are probably built over arena nodes with tagtree_init, so the create/destroy pair seems to be leftover API. It keeps io/mem_ops.h included in the header, and its ownership wording on TagTree::nodes is only true on that path.

I'm removing the pair completely rather than keeping it as a thin wrapper. A second construction path invites callers to mix arena nodes with tagtree_destroy. Removing it also lets the header drop the mem_ops include. The top usage comment changes to show a stack TagTree initialised with tagtree_init over zeroed nodes sized by tagtree_node_count. The nodes comment stops claiming ownership. The note above tagtree_node_count now names the packet-header arena as where trees live. The edge cases stay where they were: tagtree_node_count still returns 0 for an empty or too-large grid, and the caller must check that before calling tagtree_init.

I still need to grep for remaining users of tagtree_create and tagtree_destroy, probably in tests. Any file that relied on this header for mem_ops.h should include it directly. A test should build a tree over zeroed caller-provided nodes, decode leaves across calls, and confirm that state persists so later calls read only the new bits. It should also check that a zero-sized grid gives a node count of 0.